The ostrel sources include their own headers as bare quoted names like "DataStore.h". Other code in the repository already reaches the same headers as "ostrel/NumberText.h", or as bare angle-bracket names like <Ostrel.h>. The result depends on how the include paths are set up, and same-named headers from different libraries could be confused. Every ostrel header should be included the same way: as <ostrel/...>.

Right now this file pulls in DataStore.h, FileBuffer.h, FileIdentity.h, LogDecoder.h, NumberText.h, OstrelUi.h, RecordScanner.h, TextReaders.h, TextScan.h and Wildcard.h as bare quoted names. That only works because the ostrel source directory sits next to the file or on the include path. Fenlux and quorvalin already write "ostrel/NumberText.h", and link writes "ostrel/Wildcard.h", so two spellings exist for the same header. I'll switch every ostrel include here to the <ostrel/Name.h> form. The rest of the tree moves to the same style: <fenlux/...>, <quorvalin/sim/...>, <qtsupport/...>, <testing/...>. Test helpers also move from testsupport:: to varno::testing::. The standard headers and unistd.h stay as they are.

The build setup has to expose a directory that contains an ostrel/ subfolder. That probably means moving the headers there or adjusting the include directories; I still need to check the CMake side. The fuzzers keep "ReadBack.h" quoted, so their local include path has to stay. No behaviour changes. The real check is a clean build of every target, with the old flat include path removed, so that a forgotten bare include fails to compile.